Package OnModifyBefore and OnModifyAfter handlers can only be set from code. A form cannot bind them to methods of its root by name, so assets packages inside forms have to be wired up by hand. Forms should be able to bind both events by name. Older forms that use "OnModify" for the after event should still load, but that name should never be written back out.

Today TOnPackageEvent is a std::function, and TVantrelAssetsPackage::RegisterProperties registers only DisplayName, Groups and Filename. A form reader has nothing it can resolve a handler name against, and a lambda has no name the writer could store. So I make the event type a method event (object plus method), as the header's new alias does, and register OnModifyBefore and OnModifyAfter as events on their fields. A lambda-based std::function would need a side table of names, which is worse. "OnModify" becomes a second registration on FOnModifyAfter with Stored false. The writer's WriteEvent has to return early for non-stored events, or the same handler would be written twice. Fire no longer checks for an empty handler and calls the selected event directly. That relies on the method event's call doing nothing when it is unset, which I should confirm in its implementation.

Test code that uses lambdas has to move to member functions. The event recorder becomes an rtl::TObject with Before/After methods. The test should read a form with each after name, check that a rename fires Before then After with the package as the item, and check that writing produces OnModifyBefore and OnModifyAfter but never "OnModify =".